Several test files each carry their own copies of small helpers: waiting on a condition while events run, reading and writing files, splitting lines, showing a window and waiting for it. The copies drift apart and have to be kept in step by hand. The tests should share one set of these helpers.

This test file defines its own `WaitUntil` in its anonymous namespace. It polls `done()` with `WaitWithMessages(10)` and gives up once `QElapsedTimer` passes `ms`. `QElapsedTimer` is included only for that. Other test files repeat nearly the same code under other names. Some poll with fixed loop counts, some define `Put`, `Slurp`, `WaitForLines`, `ShowAndWait` and `OnX11` locally. The shared testing header is the natural home, since several of these files already include "tests/testing.h".

I am moving `WaitUntil` into that header unchanged, returning true when the condition held, and dropping the local copy and the now-unused include here. The file still includes "tests/testing.h", so calls resolve to the shared version. If both were kept, an unqualified call would be ambiguous. The header then needs `QElapsedTimer` and the other includes its helpers use. The existing tests should still pass as they are, which shows behaviour is unchanged. It is probably worth checking that no other file keeps a private `WaitUntil` that would clash.